We have no way to test what happens if the process dies after the temporary file is fully written and synced but before it replaces the target. The test hook only fires before each chunk write. Tests need to fail or interrupt the save at that last moment too, to prove the old file survives a crash there.

Today WriteFileAtomically asks the test hook before each chunk with the bytes written so far. Returning false fails that write, and the temp file is unlinked. After the loop it chmods, fsyncs and closes the descriptor, then renames the temp over the target. No hook runs between close and rename. So a test cannot simulate a kill once the new data is durable but the old file is still in place, and that is the window where atomicity matters most. I will give the hook an extra argument, a step value telling chunk apart from rename. It fires once more, just before std::rename, and only if everything so far succeeded. Returning false there sets ok false, so the existing cleanup unlinks the temp file.

I prefer this to a second hook setter because it keeps one reset path with SetAtomicWriteHook(nullptr). The header declaration and its comment change with it, and the existing FailedSaveLeavesOldFileIntact test moves to the two-argument lambda. A new forked test kills the child with SIGKILL at the rename step. It asserts that the child died by signal and that the file still holds the old text and loads back as "old".